The simulator holds a HART request in PROCESSING for a fixed time before it replies, and nothing on the command line changes that. Users want to set this delay themselves with `--hart-delay-ms`. It lets them try long or zero waits against the client. Negative values must be refused.

Today the simulator options test feeds every flag to parseSimulatorOptions and checks each field. The HART processing delay is not among them because it is not configurable. I am adding an optional hartDelayMs to SimulatorOptions. The parser fills it from a "hart-delay-ms" value option that accepts 0 to 600000. The help text gives 50 as the default. main forwards it to setHartDelayMs only when it is set. Keeping the field optional, like netId and firmwareVersion, means an absent flag leaves the simulator's own default untouched, so the parser does not copy 50.

This test file needs to cover the new flag. In ReadsEveryOption I pass "--hart-delay-ms 5000" and expect hartDelayMs to equal 5000, which sits inside the range. In RejectsBadArguments I add "-1", just below the lower bound of 0, next to the existing "--delay-ms -1" case. The upper bound could be tested as well, but the negative case mirrors how delay-ms is covered.